Today the main window's start screen offers only "Открыть статистику", which opens a single statistics file. Users whose history is split across several files need a way to combine them into one history, which is then opened and analysed like any chosen file.

In buildTopBar the top bar's buttons are created on pnl3 at fixed positions, sized with FitText, and chained with KeepRightOf so that a wider label does not overlap its neighbour. The start state shows btn1, and openStep hides btn1 once a file is loaded. I am adding a merge button beside btn1 at place(139, 121). I fit its text and keep it 8 pixels right of btn1, so a long label does not collide. openStep must hide it together with btn1, so it exists only in the start state. The result state's row starts further right, so I don't add it to topBarRow_.

The handler runs a MergeDialog seeded with the last history path kept in the settings file. It does nothing on cancel. On accept it saves the chosen path and passes that path through guarded to openStep, the same route a dropped file takes, so error handling stays the same. A test should check three things: the button shows only before a file is opened, cancelling changes nothing, and an accepted merge opens the analysis.